The module note reader hands its result back in a std::vector<uint8_t>. The version block, hex helpers and the rest of the byte-handling code are moving to the core library's CBuffer, so the reader should fill a CBuffer too. After a miss or a failure, the caller should be guaranteed an empty descriptor.

Today ReadModuleNote takes a std::vector<uint8_t>& and clears it before the dl_iterate_phdr search. FindNote assigns the descriptor bytes with assign() and returns true. VersionInfo keeps m_block as that vector and calls clear, size, data and empty on it. HexToBuffer returns a vector as well. I want the whole path to use CBuffer, so the header includes corelib/CBuffer.h, drops <vector>, and takes CBuffer&. I still use std::string_view for the owner.

The edge case is allocation. If constructing a CBuffer from a non-empty descriptor fails, it probably comes back empty. So FindNote should report success only when n_descsz is zero or the buffer is non-empty. Otherwise a failed copy would pass as a found note. I reset the descriptor with CBuffer() at the start, so a miss leaves it empty, and the header comment now promises that. VersionInfo's clear/size/data/empty calls move to the CBuffer equivalents. The tests should check that the descriptor bytes still match the documented layout, and that the buffer is empty after a failed lookup.